The desktop router is gaining key/value storage routes: POST /new_storage, POST /storage, DELETE /storage/{key} and DELETE /storage. The handler tests cannot reach any of them. The shared test helper only sends blocking GET requests with no body. It also always starts the test server with default options. We need the helper to send any HTTP method with an optional request body, while the existing GET-based tests keep working unchanged. Tests also need to be able to pass server options when serving a router. Without this, the new storage endpoints go untested over real HTTP.

Today the test helper has one blocking request function, Get. It builds a libcurl easy handle for http://127.0.0.1:port plus the path and appends the caller's headers. It sets a 10 s timeout and NOSIGNAL, then records the status, the body and the "Error" header. It can only issue a GET and never sends a body. ServedRouter always calls net::Server::Listen with default options. The new storage handlers are routed under POST and DELETE, and the POST ones probably take a body, so none of them can be exercised through this helper.

I'll generalise Get into a Send that takes a method, a path, a body and headers. The method goes through CURLOPT_CUSTOMREQUEST, which covers DELETE without a special case. The body goes through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so a body is not cut at an embedded NUL and libcurl does not call strlen on it. I'll only set these when the body is non-empty. Setting POSTFIELDS would switch libcurl to POST semantics and add a content type, which I don't want for a plain GET or a bodiless DELETE. The catch is that an intentionally empty POST body can't be expressed. That is acceptable for now, and the header comment should say the body is "sent only when not empty". Get stays as a thin wrapper calling Send with "GET" and an empty body, so existing callers and their header defaults are untouched. The comments at the top of the file need updating to mention Send and its concurrency guarantee. Send keeps Get's shape: its own handle per call and no shared state.

For ServedRouter I'll add an optional net::ServerOptions parameter, defaulting to {}, and move it into Listen. Existing construction sites keep compiling, and the storage tests can tune the server if they need to, for example body size limits. Which options they actually need still needs a look at ServerOptions.

Tests built on this should pin down a few things. A POST to /new_storage with a body should store the entry, and a POST to /storage should read it back. A lookup of an unknown name should surface RecordNotFound's message through the Error header. DELETE /storage/{key} and DELETE /storage should each work. A wrong method on these paths should not reach the handlers. Existing GET tests should pass unchanged.